The serial and network printer service objects set the write time-outs with the multiplier at MAXDWORD and a constant of a few hundred milliseconds. The total time-out then lies years ahead, so a write to a printer that stops reading never returns and the application hangs. A write should end with a time-out once no byte has moved for the constant. A printer that reads slowly but steadily must not be cut off. Separately, a drain waiting on the handle must not report a job as sent when another write's time-out threw the queued bytes away.

WriteFile today computes one deadline up front with TotalDeadline from the write multiplier, the write constant and the size, then waits for POLLOUT against that fixed deadline on every short write. With the multiplier at MAXDWORD, that deadline is effectively never. A pty or socket whose reader has stopped keeps the writer in WaitFor with nothing to wake it. The constant is meant to be the time a write may go without progress, but the code only ever adds it to the total.

The obvious shortcut is to cap the deadline at the constant when the multiplier is MAXDWORD. That would wrongly kill a long job to a slow printer that is still taking bytes. So I am replacing the single deadline with a plan built by PlanWrite from the time-outs, the size and the start time. It keeps the total and adds a stall limit that restarts from the last progress. WriteFile records lastProgress after each successful write, and each wait uses plan.Next(lastProgress). The write then ends after the constant passes without a byte moving, or at the total, whichever comes first.

A write that times out abandons its queued tail through AbandonQueued. On a socket that disconnects with AF_UNSPEC; on a terminal it does tcflush. A FlushFileBuffers already blocked on another thread then sees an empty send queue. On a socket it would find the connection reset. Either way it must not mistake an emptied queue for a delivered one. I am giving Device an abandoned counter that AbandonQueued bumps. It can no longer take a const Device, and I am moving it up so WriteFile can reach it. The drain snapshots the counter at entry, and if the counter has changed when the queue reads empty it reports ERROR_TIMEOUT, not the reset. Comparing counts is simpler than trying to read the cause from the socket's error state. Serial lines have no hardware here, so a flushed queue just reads empty. Pseudo-terminals also return early from FlushFileBuffers. The network port is therefore the place to test the rule.

For the pty test, the stalled half writes 1 MiB with a 300 ms constant and nobody reading. It allows 60 seconds before giving up. If the write still has not ended, it closes the handle to wake the thread, so a regression fails rather than hangs. It expects ERROR_TIMEOUT and a short, non-zero count. The slow half then writes 256 KiB with a 1 s constant while a reader takes 1 KiB every 10 ms, about 2.5 s in all. The write must succeed, the bytes must arrive intact, and it must take longer than the constant, or the test proves nothing. The received buffer is compared whole, with a patterned job so that a dropped or repeated chunk shows.

For the drain test, I use a loopback listener with a small receive buffer and a peer that accepts but never reads. The job is 8 KiB and the constant 60 s, so only the abandonment can end the drain. A helper waits until the drainer thread is really blocked in poll before dropping the queue, so the test does not pass by racing ahead of the drain. It expects ERROR_TIMEOUT.

Elsewhere, the network-port tests want the same stall behaviour through the PM* exports, including a zero-window printer whose connection must be dropped afterwards. The printer-level tests cover a printer that stops taking bytes. Those belong to this work too. The FlushFileBuffers comparison after the wait still needs checking on every exit path.